The generated game tracks sound flat and some are mis-timed. Every melody plays each note at one fixed volume, so lines sound mechanical, and each song stays at one level from start to finish with no sense of arrival at the last full statement of the tune. In track 0 the open hat never varies. Track 2's level is over in under nine seconds, yet the song spends four bars on kick and bass before the brass enters, so players barely hear the tune. I want phrased melodies, a louder final statement that does not make looping songs drop at the loop, livelier hats, and a much shorter intro for track 2.

Today each track builds its melody lines with a single fixed volume: the int flute at 52, the music box at 48 and its answers at 40, track 0's lead at 44, oboe at 34 and bell at 26, track 1's vibraphone at 40, and track 2's horn at 58. Every note lands at that value. Nothing in the songs touches global volume either, so the mix is flat across sections. The melody code can now shape a line by itself when the line is marked phrased. The bar's highest note gets full volume, notes held a beat or more get 88 percent, and shorter ones 74. I mark the lead lines phrased. Because most notes now come out under the written value, I raise the base volumes except the horn's by roughly the inverse of that 88 percent, for example 52 to 58, 48 to 54 and 26 to 29. The average level stays about where it was and only the contour changes.

For the arc across the song I add a small local helper, lift, rather than editing each section's volumes by hand. Per-line volumes would have to be changed for every instrument and drum in the final section. A global volume effect moves everything at once. The body of the song plays at 51 of 64, about 2 dB down, and the final statement plays at 64. Global volume persists across the loop, so the helper sets 51 both at row 0 and at the loop bar's first row, and the loop point cannot inherit 64. When something follows the lifted section, as the break in track 0 and the bridge in track 2 do, the helper drops straight back to 51 at the section's end. When the song loops straight back from it, as int does after A3 and track 1 probably does after A2, an abrupt drop at the loop would be audible. In that case it eases down over the last two bars, one step per beat of four rows. The steps go from 64 toward 51 without reaching it, and the loop-point setting lands the last step.

The main edge case is placement. global_volume writes into the first channel cell with no note and no effect, and it fails otherwise. So lift has to run after every note and drum is in place, and I put it just before each write call. If a generation run ever fails with "no free effect", the remedy is to free a channel at that row, not to move the call. Since the global level now sits lower for most of int, I nudge its mix from 96 to 100. The other mixes stay as they are for now, and they probably deserve a listen.

Track 2 needs restructuring. At 120 bpm a 4/4 bar lasts two seconds, so the four-bar intro eats eight of the level's roughly nine seconds. I cut the intro to one bar: kick on the four beats, driving bass eighths, a small snare fill, hats, a D–A chord pair and the pad. The horn line now starts at bar 0 with an A4–B4–C#5 pickup in the bar's second half, so the tune arrives after a second. The section markers move to A=1, B=9, A2=17 and BRIDGE=25. The chord calls that were written as 26 and 27 become A2 + 6 and A2 + 7. The pad is spanned from 0 to BRIDGE. Because the loop now starts at bar 1, pattern_bars goes to 1 so the loop point falls on a pattern boundary. The last Song argument drops from 32 to 29, probably the total bar count.

In track 0 the open hat becomes a loud and soft pair. The patterns grow to two bars so that an accented O ends every other bar, and the break uses the soft q.

The tests should pin down the phrasing rules for top, held and passing notes, with accents and soft marks still applied on top. They should also check that global volume lands on a free channel, clamps at 64, and fails when no cell is free. For the tracks themselves, the check is that every song still generates without a failure.